The queue of answers that a script builds up for the plug-in's menus, message boxes and dialogs lives in file-level globals. The interactive console prompt is stored the same way. Because of this, only one run of commands can exist per process, and its state is hidden from the code that uses it. The answer queue and the prompt should instead belong to a run of commands and be passed to whatever needs them. Behaviour stays as it is today: queued checks run first, then queued answers are taken, then the prompt asks, and leftover or missing answers still fail the script.

Today the answers file keeps a static `g_queue` deque and a `g_prompt`, reached through `AnswerQueue()`, `SetAnswerPrompt()` and `GetAnswerPrompt()`. `NextAnswer` pulls from that global. It first drains the `CheckUi` entries at the front, then takes a queued answer, then calls the prompt if one was set. Otherwise it calls `Fatal` with the "no answer was queued" message. Every caller, including `Execute`, `RunCommands`, `UiCheck`, `CmdExpectShown`, `CmdSetPath` and the menu, message and dialog answerers, reaches the same singleton. Nothing ties that state to a particular run, so a test can reset or substitute it only through the shared globals.

I will gather the deque and the prompt into a script-state struct in its own header. `NextAnswer` will take a `ScriptState&` and read `script.Answers` and `script.Prompt`. The rest of its logic, including the `Fatal` paths and their message text, does not change. The header only forward-declares the struct, so it no longer needs `<deque>`. I prefer an explicit reference over keeping accessor functions that return a hidden instance, because the dependency becomes visible at each call site. `Args` gains a `Script` pointer so command handlers can reach it. `AnswerMenu`, `AnswerMessage` and `AnswerDialog` take the state too. Their callers in the UI front ends and in `main`'s setup need a look to make sure they pass along the same instance that `RunCommands` fills. Tests should cover four things: answers taken in order, checks running before the answer, the prompt being used only when the queue is empty, and the prompt ending input being fatal. They should also cover a script that ends with leftover answers still failing.